The folder panes list the mounted volumes only once, at startup. A disk mounted or unmounted later does not appear in the trees, or does not go away, until the program is restarted. The panes should follow mounts and unmounts as they happen, adding new roots and dropping vanished ones, so the drive list stays current.

Right now ReadMountTable opens /proc/self/mounts, reads it to the end in 16 KiB chunks, closes the descriptor and returns the text. That is fine for a single snapshot. To learn of changes, though, the file has to stay open: the kernel flags the descriptor with POLLPRI and POLLERR once the table has changed since it was last polled. So I'll split the function. OpenMountTableWatch returns a UniqueFd kept open for the notifier. ReadMountTable(int fd) seeks back to offset 0 and reads the table again from the same descriptor. The old no-argument overload stays, and now wraps its own fd in a UniqueFd instead of calling close by hand.

A few edge cases. If lseek fails, ReadMountTable(int fd) returns empty rather than handing back a partial read. EINTR should retry, not end the read early. The caller still falls back to the one-shot read when the watch can't be opened. On the UI side, FolderPanes gets a QSocketNotifier in Exception mode and diffs the old roots against the new ones. A test should feed tables through rootsOfTable and check that added roots appear and removed ones go.